The panel is only available in Japanese, and a user who does not read Japanese cannot choose otherwise. It should be possible to pick English or Japanese at startup with a `--lang en|ja` option, overriding any kept choice, so the panel can be started in a known language.

Today CommandLine holds the settings file, the simulated circuit count, the `--port` paths in order, the `--trace` file and the help flag. Nothing carries a language. The main frame is gaining a "Language / 言語" menu item, and its strings are being made translatable, so a language can be kept between starts. A command-line choice still needs somewhere to live once it is parsed. I am adding `std::optional<Language> language` for `--lang en|ja`. I use an optional and not a default value because "not given" has to stay distinct from "given as ja". Only an explicit flag should override the stored preference.

This header now needs platform/Language.h for the enum. It also uses std::optional, so I should check whether <optional> is already included above the includes I can see. The parser still needs a look: it has to accept `en` and `ja`, reject other values, and fail cleanly when the value is missing. Tests should cover both values, the absent case giving nullopt, and bad input.